Two things in the closing of the rescission file need fixing. When the sealed file cannot take the chosen name, the warning tells the user to rename it. It does not warn that a file already sitting under the chosen name belongs to another closing and must not be sent. Also, when an index is missing for the company as a whole rather than for a specific bond, the finding (code 372) is recorded without the content that explains what was missing. Per-bond findings already carry that content.

In Gerar, when U::SubstituirArquivo fails, NomeArquivo is set to the provisional file and AvisoNome tells the user the file was saved under the provisional name and should be renamed before sending. The danger is that a file may already exist at the destination, left from an earlier closing. A user reading the current text could send that one by mistake. I'll extend the message to say so explicitly. The %1/%2 arguments stay as they are, so only the wording grows.

In LerDadosDaColecao, the AoFaltarIndice callback passes conteudo to RegistrarVinculo when there is a bond. In the other branch it calls RegistrarInconsistencia with plain CamposResponsavel(), so conteudo is dropped. I'll take a copy of CamposResponsavel(), set its Conteudo to conteudo, and register that, still with code 372 and m_sequencia + 1. The bond branch returns early so the structure stays flat. Changing CamposResponsavel itself would affect every other caller, so a local copy is the narrower fix. Tests should check two things. A missing index with a null vinculo should produce a 372 finding whose content matches what the calculation reported. A failed rename should produce a warning that mentions the existing file.